The small logging helper used by the HTTP file fetching code has a generic name that says nothing about what it logs, and such a name easily clashes or gets confused with other logging helpers in the program. Please give it a name that says it reports HTTP fetch failures. The messages must stay exactly as they are, and so must where they appear: the Ethernet protocol window.

Today `logLine` only forwards its text to `WindowEthernetProtocol::AddLine`. Its only uses are the failure paths of the two fetchers. `GetFileFromURLCS2` logs "http: " plus the status and optional reason, or plus the not-found body, then " - " and the path. `GetFileFromURLCS3` logs "http: " plus `kNotFound` when the taken body is missing, empty or reads as not found. Nothing about it is specific to this file except its callers, so a name that generic is likely to collide with, or be mistaken for, another helper elsewhere in the program. I still need to check whether anything else already declares a `logLine`.

I'll rename it to `httpLogLine` and update all three call sites. Qualifying the calls or moving the helper into its own namespace would also avoid a collision, but the new name reads well at each call and also tells readers what the line is about. Behaviour must not change: the same strings, built in the same order, going to the same window. I'll search the file to make sure no bare `logLine` call is left. A test should pin the exact messages for an error status with and without a reason, and for a not-found body from each fetcher.